A song whose whole length rounds to less than half a sample at the chip rate and playback speed ends on the same sample where it starts. For example, a chip that counts 4,000,000,000 ticks a second with a single write 10 ticks in does this. The controller then moves to the next song (or back to this one) on that same sample, again and again, and time never moves on. Such a song should instead pause for as long as a stream without a loop pauses at its end, and only then start again. If playback is set to stop at the song's end, it should simply stop.

Today, when `advance` sees `songChangePending_` and no timer is due now, it calls `setSetting(stopAtSongEnd_ ? kStop : kNextSong, 1.0)` at once. With one song, or a song that is its own next song, the reader selects the song again right there. If the song's time rounds to nothing at this chip rate, it ends on that same sample and the loop repeats without output ever advancing. The reader's own check probably catches a song with no time at all, but a song with a tiny nonzero time gets past it.

There is already a mechanism for waiting at an end. `streamEnded` sets `repeatPending_`, `holdRepeat()` arms `RepeatPause`, and `RepeatPause::fire` returns `rate * VGM::ChipStreamer::kEndPause` on its first call. Once `repeat_.due` comes, `advance` cancels the pause and calls `changeSong(currentSong_)`. I would rather reuse that same pause than add a second timer or a minimum song length. To do that, the pause has to remember what to do when it ends. So `holdRepeat` takes the setting to apply, and `RepeatPause` keeps it in `then`. When the pause is due, `advance` reads `then` before `cancelRepeat()` clears it, then applies it with `setSetting(then, 1.0)`. The existing stream-end caller passes `kRestart`. I still need to confirm that `kRestart` does exactly what `changeSong(currentSong_)` did, so the stream case is unchanged.

To know a song "ended where it started", the controller needs the start time. `selectSong` will record `songStartedAt_ = now()` and count `songStarts_` before calling `noteSongStart()`. A new `goOnAfterSong` replaces the inline ternary. With `stopAtSongEnd_` set, it still stops. If `now() == songStartedAt_` and there is a reader and playback is on, it holds the repeat with `kNextSong`. Otherwise it goes to the next song immediately, so songs with real length behave as before. The `reader_ && playing_` guard keeps the pause from being armed when there is nothing to play.

Edge cases to watch. A chip the console leaves out may carry many writes spanning real time. Those writes must not make the song look long, because only the heard chip's time ends the song, and the pause must still apply. Stop-at-song-end installed with the media must stop with no restarts. The first block may contain at most one start: the initial selection, or the one that triggers the pause. After that, starts must land exactly one pause apart, at every pause interval and never sooner.

The test will wrap `MediaConsoleDouble` to record `now()` at each `selectSong`. It builds a VGMX document with a `psg.rate` of 4000000000 and one write at delta 10, optionally adds a left-out YM2612, installs it and plays. It clears the recorded starts after play begins, then renders blocks until two and a half pauses have passed. Cases cover plain going on, going on beside a left-out chip, the `kStopAfterSong` setting made before playing, and stop-at-song-end with and without the left-out chip. For the going-on cases the starts should be exactly `pause` and `2 * pause`, and media should still be playing. For stop-at-song-end there should be no starts and `mediaPlaying()` should be false.

Alongside this, the VGMX reader tests that relied on events with no `dt` now give `dt="1"`. That keeps their songs from being refused as holding no time, and their expected event strings change to match.